Messages the host saves do not always come back unchanged when reopened. Link attachments that arrived with mail are rewritten as though the host had made them, which blurs the line between a link the user added here and a path named by whoever sent the message. Text bodies with CR bytes or no final line break change on every save. An attachment typed as multipart or message comes back as a container and is lost. A saved file can also begin with a field the reader does not accept as a message. Saving and reloading should keep every part, and incoming links should stay as they came.

Today `walk` reads a link attachment into an `AttachmentData` holding only the path, taken from the content type's `name` parameter, plus a file name derived from it. `attachment_part` then builds a fresh message/external-body part from those fields. That means an incoming link and one the user added look exactly alike once saved and reloaded. The other side of this work makes reading a linked file depend on a seal that the profile computes over the path. Here I need to carry that seal through load and save, and never let an incoming link pick one up.

On read, I take the seal from an `X-Trimly-Link-Seal` header. If the header is missing, the part did not come from us, so I keep the whole part serialized as `original_part`. On write, a link with no seal and with kept bytes is parsed back from those bytes with `g_mime_parser_construct_part` and goes out as it came. I could rebuild it from `link_path` and simply leave the seal off, but that would still normalize whatever else the sender put in the part. Writing it back verbatim is the more faithful choice. If the parse returns null, I fall through to the ordinary external-body build, which writes the seal header only when `link_seal` is non-empty, so an unsealed link never gains one. I pass the seal through `one_line` so the header cannot be broken into several lines.

`text_part` has a separate problem. GMime writes text with LF line ends and always ends it with one. A body containing `\r`, or one that is non-empty and lacks a trailing `\n`, therefore reads back different from what was stored, and changes again at every save. For exactly those texts I switch the part to base64 so the bytes are kept. Empty text and ordinary LF-terminated text keep the default encoding, so typical messages look the same as before.

For ordinary attachments, a `mime_type` beginning with multipart/ or message/ (compared lowercased) produces a leaf that the parser later takes for a container, and the attachment disappears. I write those leaves as application/octet-stream, the same fallback already used when the type has no slash. The reloaded type will then read octet-stream. I accept that, because it keeps the bytes.

In `write_message`, received header fields are kept in their order. Once our own fields are dropped or empty, a received field whose name falls outside the format can end up first, and the result does not parse as a message. If the serialized text fails a header-start check such as `starts_with_header` (I still need to confirm that helper is available here), I prepend `MIME-Version: 1.0` and serialize again. Messages that already start correctly are returned exactly as before.

Elsewhere, the attachment object models already call the profile's `link_seal()` to seal new links and to verify before reading one. They also pass file names through `safe_file_name` and save through `save_file_at`. Tests should pin down several things. An unsealed incoming external-body part must survive a save byte for byte and never gain the seal header. A link added through the object model must reload with its seal intact. Text containing CRLF, and text with no final newline, must round-trip exactly. A multipart/mixed-typed attachment must reload as an attachment. A message whose first kept field has an unusual name must be written with `MIME-Version` leading and still parse.